Several test files each count or list the files in a temporary test directory with their own hand-written std::filesystem loops, and each one does it a little differently. The tests should ask the temp directory itself for its contents in one consistent way, so that "nothing was left behind" checks read the same everywhere.

This fixture's fileCount builds a std::filesystem::directory_iterator over dir.root() and takes std::distance to the end iterator. Other tests repeat the same idea with manual increment loops, with std::distance compared against an int, or by collecting filenames and sorting them. That is duplicated filesystem code, and the result types differ too: int in some places, size_t in others, a sorted vector in yet another. I want TempDir to return its entries as names(), a sorted list of file names, since the export test needs that form anyway. Counting is then just names().size(), compared against unsigned literals. Putting it in TempDir beats a shared test helper function because every caller already holds a TempDir.

Here fileCount becomes dir.names().size(), and the <filesystem> include goes away. I still need to check that nothing else in this file uses std::filesystem. names() has to list only the top level, with no recursion, to match the old directory_iterator behaviour. It also has to sort, because the export test compares an ordered list. The existing assertions about leftover temp files, run through the new method, cover it.